The video processing pipeline works out what kind of run it is doing by re-checking two request fields, the analysis flag and the stored result, at every decision point. There are three valid combinations: analysing a source into a new store, exporting a stored result, and exporting straight from a source. A fourth combination, analysis into an existing stored result, is rejected only partway through validation. I want the run kind settled once, before any work starts, and invalid combinations refused up front. Each step should then follow from that one decision, so future changes cannot let the scattered checks drift out of step.

Today `PipelineRun` holds the `ProcessingRequest` and asks `m_request.analysisMode` or `m_request.sourceResult` whenever it needs to branch. `openSource` picks `TemporaryVideoSource` when there is a stored result. `planFragment` chooses `storedFragment` or `requestedFragment`, and it skips `prepareProcessing` for stored results. `writeOutput` skips the watermark, the per-frame loop writes decoded frames straight through, and `flushProcessor` returns early, all keyed on `sourceResult`. The sink choice and the final `finishAnalysis`/`publish` step key on `analysisMode`. Validation rejects analysis together with a stored result, saying "Invalid analysis destination." Because it reads the request directly, every later branch has to assume that rejection has already happened.

The core problem is that two booleans encode three modes plus one illegal state. Any branch that checks only one flag is implicitly guessing the other. So I want an explicit mode: Analyse, ExportStored and ExportDirect. I'll compute it once from the request in a static `modeOf` that returns an empty optional for the illegal pair. `VideoProcessingPipeline::run` turns an empty result into `ProcessingResult::failed` with the same "Invalid analysis destination." text, so the message users see doesn't change. The constructor then takes the mode, and the class stores it as a const member.

I could keep the request fields and just add helpers that read them, but that leaves the illegal combination reachable inside the run. Rejecting it before construction means a `PipelineRun` can only ever exist with a valid mode.

Most branches really ask one question: do frames come from the source through the motion processor and the watermark? That is true in every mode except ExportStored, so I'll add `processesMotion()` and use it in `openSource`, `planFragment`, `writeOutput`, the frame loop and `flushProcessor`. The analysis-specific branches, sink creation, the early return in validation and the finishing step compare against Mode::Analyse directly.

I need to be careful about validation order. Previously the `acceptable()` check ran before the mode rejection, so a request that failed both got the "paths are required" message. Now an analysis request that also names a stored result gets the destination error first, without the path check. That seems acceptable, but it is a real change in precedence.

Analyse with no stored result behaves exactly as before: motion on, the store is created, and `finishAnalysis` runs. I also need to check that nothing outside `run` constructs `PipelineRun` directly. It sits in this file, so probably nothing else does, and the constructor signature change should stay local.

Tests should pin all four combinations. Analysis with a stored result should fail with "Invalid analysis destination." before any source is opened or any file is touched. Stored export should read from the stored result without applying the watermark. Direct export should run motion processing, apply the watermark, and publish. Analysis should still end in `finishAnalysis`. A request with missing paths and a valid mode should still report that paths are required.